Settings writes and removals still reach the lock file and the settings file by their full path, so a link placed in one of the folders above them is followed. When root writes the admin file, its lock file is made world-readable, so another account can open and hold it and delay root's write. Root will also write in a folder another account can write. The settings file is created with the default permissions. Wanted: these paths reached folder by folder, root's lock and settings kept to root alone, root refusing foreign-writable folders, and clear errors naming the folder.

Today the CrossProcessLock constructor hands the whole path, file plus ".lock", to safefile::openRegular with O_CREAT | O_RDWR and mode 0666. When that fails with EACCES it reopens the file read-only. openRegular refuses a link or FIFO in the last name only. The folders above are still resolved by the kernel, links and all. removeFile is the same: it calls QFile::remove and then checks that nothing, not even a dangling link, is left at the path. The Replacement that writes the settings is built from the path alone, so the new file gets whatever default mode it has.

The shared safe-file helpers now provide openFolder, openRegularAt, splitPath and foreignWriter. The ZipWriter and the config tool already use them, so this file should do the same. I split the lock path and open its folder name by name. If that fails with ELOOP, a link nobody but root could have placed was not what stood there, and I report it with notRegularText(folder). Any other errno becomes "cannot open its folder" with strerror. If foreignWriter reports another account that can write the folder while we run as root, I close the descriptor and throw foreignFolderText. The file is then opened with openRegularAt relative to that descriptor. errno has to be saved before ::close(dir), because close may change it and the messages read it afterwards.

The lock then splits by euid. For ordinary users I keep today's behaviour: create with 0666, and fall back to read-only on EACCES, because a shared portable folder may hold a lock file made by another account. Root is different. Its lock must be root-owned with no group or other bits, or another account could open it, flock it and stall root for the full kWait. So rootsLock creates with 0600 and fstats the result. If it is root's and mode & 077 is zero, I use it. Otherwise I make a fresh ".NAME.new" with O_EXCL | O_NOFOLLOW, unlinking any stale one first, and rename it over the old name. Anyone still holding the old file then holds something no one locks. I loop and reopen rather than trust the renamed file blindly. After 4 attempts I give up with EAGAIN, so a racing replacer cannot spin us forever. I considered chmod/fchown on the existing file instead. But a descriptor another account already holds keeps its lock, so replacing the file is the only way to drop it.

Replacement gets an explicit 0600, since settings belong to their owner. I still need to check that the Replacement constructor accepts a mode and applies it when it creates the file.

removeFile on Unix opens the folder the same way and uses unlinkat with the encoded name. If the folder cannot be opened, I count the file as gone only when errno is ENOENT. Otherwise it is gone if the unlink succeeds or fstatat with AT_SYMLINK_NOFOLLOW finds nothing. That keeps the old rule that a leftover link counts as not removed. I have not added the foreignWriter refusal here, and that is probably worth a look. The Windows branch stays as it is.

Tests should pin down several cases. A link planted in an intermediate folder is refused with the folder-naming text, for the lock and for removeFile. A missing folder makes removeFile return true. A user-readable, unwritable lock file still locks. As root, a pre-existing 0644 lock file is replaced by a root-owned 0600 one, and a held old descriptor does not block the new lock. Root in a folder another user owns gets the foreign-folder error. Settings files come out 0600.